Every use of a database statement in this layer prepares its SQL text from scratch and finalises it afterwards. The same queries run repeatedly, so the parsing and planning work is wasted each time. Statements should be prepared once per connection and reused on later calls, with the same throwing behaviour on failure.

Right now Statement takes a raw sqlite3 connection and a string_view of SQL. It prepares on construction and finalises in the destructor, so nothing outlives a call. That matches the comment that no statement stays open between calls, but it means every run of a repeated query pays for sqlite's prepare again. I want the connection to own a cache of prepared statements, keyed by SQL text. A Statement would borrow one from the cache and give it back when it goes out of scope. So the constructor takes the Database instead of the bare sqlite3 pointer. It keeps a Database reference, and it keeps an owned std::string of the SQL as the cache key, since a string_view could dangle by the time the destructor runs. I still keep connection_ for the bind and step calls.

On destruction the statement has to be reset and have its bindings cleared before it goes back to the cache. Otherwise the next user sees stale state or an active read. Database needs to gain the cache plus acquire and release methods, probably along with finalising everything when the database closes. Its forward declaration here avoids a header cycle. Two open Statements with the same text at once, as in nested queries, must not share one sqlite3_stmt. The cache needs either a separate copy for that case or a check that the statement is in use. Tests should check that the second use of the same SQL is not prepared again. They should check that bindings from the first use don't carry over, that two concurrent statements with identical text both work, and that a failed prepare still throws Error and caches nothing.